When sox writes a WAV to a pipe it cannot seek back to fix the header, so it puts 0x7FFFF000 in the data size. Our reader takes that number at face value. It reports a frame count that is not real, and it stops reading at that byte count even if the stream goes on. Such pipes should be read as "length unknown, data runs to the end", like the 0 and 0xFFFFFFFF cases already are. Regular files must keep their declared sizes. Separately, the WAV writer is slow on large outputs, and that should improve without changing the bytes it writes.

When the reader parses the `data` chunk, it treats the size as unknown only if it is 0, or 0xFFFFFFFF in a non-RF64 file. Anything else becomes `remaining_`, and `announced` becomes `dataBytes / align_`. The sox placeholder 0x7FFFF000 passes that check as a real length. So a piped sox stream announces a frame count that is only a guess, and reading ends once that many bytes are used up, even if more audio follows.

I can't simply add 0x7FFFF000 to the "unknown" values. A regular file could truly hold that much data or more, and its size should stand. The placeholder only means something when the input is not seekable. So I check for a stream with `std::ftell(file_) < 0`, which probably fails on a pipe. I treat the size as unknown only when the input is such a stream and the size is at or above the placeholder. I use "at or above" rather than "equal" so other near-limit placeholders on pipes are also read to the end. The cost is small. A genuine piped file that big just reads until EOF, which is where its data ends anyway. Seekable files keep the current behaviour. The 0 and non-RF64 0xFFFFFFFF cases stay as they are, but a piped RF64 file whose size field is 0xFFFFFFFF now also reads to the end.

The writer has two costs I can remove. `AudioWriter::write` builds a fresh `ints` and `floats` vector for every chunk of up to `kChunkFrames` frames. I will make them members (`ints_`, `floats_`) so their capacity carries over between chunks. That changes the class declaration in the header. `bytes_` leaves the declaration there, while the encoder in this file keeps its own `bytes_`. Then the encoder fills `bytes_` one `push_back` at a time, with different helpers for each width. Instead I size the buffer once to samples times `bitsOf(format_.sample) / 8`. For each sample I form a 64-bit value and store its low `width` bytes in little-endian order.

The encodings must not change. Pcm8 still adds 128. Pcm16, Pcm24 and Pcm32 all take the sample as `uint32_t` and keep only the low 2, 3 or 4 bytes, which are the bytes the old per-width code wrote. Float32 copies the float's bits and Float64 copies the double's bits. This assumes `put16`, `put32` and `put64` were little-endian, which I believe they are but should check. I also need to check whether those helpers are still used elsewhere, and whether `bitsOf` returns multiples of 8 for every format.

Tests should feed a WAV through a non-seekable pipe with data size 0x7FFFF000. The reader should report an unknown length and read every sample to EOF, including data beyond that size. The same header in a regular file should still be read with its declared size. For the writer, writing a buffer longer than one chunk in each sample format should produce bytes identical to before. A buffer whose length does not divide evenly into chunks should check the last, partial chunk.